The coil and wave formula tests each carry their own copy of the failure-case scaffolding: a case struct, a parameterised fixture and an identical check that the formula throws an ArithmeticError at the expected step with the expected condition. The two copies have already drifted: one stores the formula as a std::function and the other as a plain function pointer. Both declare a type with the same name in the same namespace. I want one shared definition of the failure case and its check for every formula test file to use, so the check is written once and cannot diverge again.

Today the coil test file declares a FailureCase struct whose formula is a std::function<double()>, a CoilFailureTest fixture, and a TEST_P that calls the formula, adds a failure if nothing is thrown, and otherwise compares step() and condition() on the caught ArithmeticError. The wave test file has the same TEST_P under WaveFailureTest, but its FailureCase holds a double (*)() instead. Both structs are named welvaro::formulas::FailureCase with different member types. If these files end up in one test binary, that is probably an ODR violation on top of the plain duplication.

I am moving the struct, the fixture and the single TEST_P into a shared header, formula_failure_test.h, under the name FormulaFailureTest. Each file keeps only its own INSTANTIATE_TEST_SUITE_P blocks: Coil, Resonance and Loop in the coil file, and Cases in the wave file. I prefer this to renaming one of the structs, which would leave two copies of the check. The shared struct has to accept every existing case. All the lambdas I see are captureless, so either a function pointer or a std::function works. Whichever I choose, the header must pull in what it needs, so that the coil file can drop its own <functional> include. The wave file's DipoleLength helper stays where it is.

Since all instantiations now share one fixture, the prefixes must be unique if they are linked together; Coil, Resonance, Loop and Cases are distinct. Test names change from CoilFailureTest and WaveFailureTest to FormulaFailureTest, so any filters or CI scripts that mention the old names still need a look. The test itself should pin down the same behaviour as before. Each case must fail when no ArithmeticError is thrown, and must report the exact step and condition otherwise. Every existing case should pass unchanged through the shared fixture.